Plain text passes through ordinary, fully buffered stdio streams when sweeps decrypt to a file, decrypt in place, encrypt from plain text, or put a journaled region back. Each such buffer holds a copy of plain bytes after the caller is finished with them, and a stream that a failure leaves open keeps that copy longer. Every stream that reads or writes plain text during these sweeps should move its bytes directly between the file and the caller's memory, so no stdio buffer keeps plain text. Output must not change.

All four sweep entry points open their streams with fileOpen, so they get the default stdio buffering. In sweepDecrypt and sweepInPlace the writer puts plain text into the file. In sweepEncrypt the reader takes plain text from it. In sweepPutBack the writer writes the region that walkRegion restores, probably as plain text. A buffered writer holds those bytes until it flushes. A buffered reader also reads ahead, so its buffer holds plain bytes the loop has not asked for yet. The buffer lasts as long as the FILE does, and after a fatal error that can be a long time.

The encrypt pass elsewhere already calls setvbuf with _IONBF, but only when sealing, and at the call site. Copying that into each sweep would spread the same rule across many places. I'd rather have one file-layer function, fileOpenPlain, that opens through fileOpen and sets the stream unbuffered. The same helper serves the padding, hash, pass and seal-copy code. setvbuf has to run before any I/O on the stream. The helper calls it right after the open and before the callers' fileSeek, so that requirement holds. The sweeps read and write whole chunks, so dropping the buffer costs little. Only the plain-text side of each pair changes. The ciphertext readers in sweepDecrypt and sweepInPlace, and the writer in sweepEncrypt, keep fileOpen.

The journal check in sweepDecrypt and the region buffer in sweepInPlace stay as they are. A test should confirm that encrypt, decrypt (to a file and in place) and put-back give byte-identical results to before. If the test can see the stream, it should also check that each plain-text stream opened by these sweeps is unbuffered.